The source no longer matches the project's formatting rules. Several long lines in this file are wrapped differently from what the formatter now produces: some exceed the line-width limit, and some continuation strings sit in an alignment style the formatter no longer uses. The same drift shows up in the tests and widget sources. I want the file reformatted so a formatting check passes cleanly, without changing any message text, so that later functional changes produce clean, reviewable diffs.

This file defines, in an anonymous namespace, the comment strings shown for each score band, such as basso_lento, zero_veloce, voto6 and voto8. Some are single long literals on the declaration line. Others are split into adjacent literals aligned under the opening quote. A few of these lines run past the column width the formatter now enforces, and the aligned-continuation layout is not what it emits for this case. Nothing is wrong with behaviour. The problem is that running the formatter would rewrite these lines, which adds noise to any unrelated change.

The fix is to lay each offending constant out the way the formatter wants: break after the `=` and indent the literal, or the pair of adjacent literals, on the following lines. I am not going to split the strings at new points or reword them. Adjacent literals concatenate at compile time, so keeping the existing split points leaves every QString exactly as it was. That matters because the tests compare the displayed comment against copies of these same texts, character for character. Constants that already fit, such as zero_lento, voto5 and fascia2, stay as they are.

The same reflow applies elsewhere in the project: the test file's expected-comment constants and newRow chains, the long constructor signatures of CasellaImmagine and Etichetta, and the one-line prepara_test. No behaviour test needs to change. The existing score and comment tests should pass unchanged, and a formatter dry run on the project should report no differences.